The workbook reader handles only the record-based .xls format. Styles can express a font colour only as a palette index. When cells are never written, they always take the "Normal" style's cell format, or else the first one. Newer formats such as .ods give fonts direct RGB colours and have their own default cell format. Those workbooks need to report the same font colours and default formatting that the equivalent .xls reports.

Right now Styles keeps fontColourIndexes_, which holds one palette index per FONT record. FontColour maps a font number to a record: font 4 is skipped, so numbers above 4 are shifted down by one. It then resolves the index through ColourOfIndex. DefaultXf returns kNormalStyleCellXf when enough XFs exist and 0 otherwise. A reader for .ods styles has no palette indexes. It has fo:color values already parsed as 0x00BBGGRR. It also wants cell format 0 to be the default, because it creates its own first font and XF. I could map RGB back into the palette, but the palette has only 64 entries and that would lose colours. So I store a small Font struct that holds either a colour index or an rgb value, with -1 meaning "use the palette". I add AddFontRgb, which masks the value to 24 bits so a stray high byte cannot look like the sentinel. FontColour then prefers rgb when it is non-negative. I add a defaultXf_ override, with -1 meaning unset, so .xls behaviour stays as it is.

Readers that add fonts themselves need the font index of the n-th font, which means repeating the missing-font-4 rule. FontIndexOfNth computes that and clamps the result to 0xFFFE so it fits a uint16. Tests should compare .xlsx and .ods twins against their .xls originals cell by cell: kind, text, displayed text, and font colour, with red and blue given as RGB.